When the configured ROM file is missing or unreadable, the emulator silently fills the ROM with erased bytes and runs anyway. In headless mode this ends in a confusing fault message about an unanswered port. A headless run should instead fail with a configuration error that names the file and the reason. A ROM that is merely short should still run, but with a warning that says how many bytes it held.

Right now ReadRomImage opens the path with an ifstream, reads up to kRomSize bytes into an image pre-filled with 0xFF, and says nothing about how the read went. A missing file, a folder and a three-byte file all look alike to the caller. The CPU then executes erased ROM, and the first sign of trouble is the lock message about a port. I'll have ReadRomImage report a status through an optional RomRead: Complete, Short with a byte count, or Unreadable with the errno. Machine::BuildMachine keeps the path and that result, so the headless runner can check them before running. It refuses with kExitConfig, printing the path and the strerror text, or it runs and warns when the file is short. I'll open the file non-blocking and insist on a regular file, so a named pipe cannot hang the build and a folder counts as unreadable. A file longer than 16 KB stays Complete.

The window needs the same treatment: a critical "ROM file" box, and the machine left paused. The headless test should pin down four things. The error names the missing path and contains "No such file". The word "port" never appears, because the machine never ran. A file of 3000h erased bytes ending in a HLT at the execution start still exits kExitOk. That run warns "only 12289 bytes".